When a station is stopped in the middle of renaming a transferred import file, the file can be left under both its old name and its new underscore-prefixed name. At the next start, finishing the stopped import gives it yet another name instead of just dropping the old one, so stray copies pile up in the import directory. The closing "Fertig ! N Buchungseintraege wurden uebertragen !" message also counts lines that were already in the list at the stop, and it appears even when the finishing moved nothing. The rename should leave exactly one name, and the message should count only what the finishing itself moved.

Today `rename_transferred` marks a file as transferred by `link()`ing it to a name with one more leading underscore and then `unlink()`ing the old name. This never replaces a file of the same day that was transferred earlier. A stop between the link and the unlink leaves one inode under two names. On the next start, the link to `_name` fails with EEXIST, so the loop goes on to `__name`, links there and unlinks the original. The result is the file under both `_name` and `__name`. I want a single rename that does not replace, through `sys::rename_file(file, to, false)`. It returns an `std::error_code`. On success the new name is returned. Any error other than `file_exists` is copied into `errno` and gives `nullopt`, as before.

Switching to a real rename does not remove the problem. Some file systems can only rename without replacing by doing a link and then an unlink, so the two-name state can still occur. Before the loop I therefore `stat` the source, which also keeps a missing file returning `nullopt`. When a target exists, I compare its `st_dev` and `st_ino` with the source. If they match, the target is this very file, so I only unlink the old name and return the target, or `nullopt` if that unlink fails. If they differ, the target is another file of the same day transferred earlier, and the loop tries one more underscore, still up to 64 times. The test should hard-link `261215.PGS` to `_261215.PGS`, expect `_261215.PGS` back, and check that the old name is gone and no `__261215.PGS` was made.

In `finish_stopped_import`, the "Fertig !" warning is printed with `moved` every time. I will only print it when `moved > 0`, because a finishing that only had the extra charges left has nothing to count. The tests now expect the count of lines the finishing moved: 1 instead of 4, and 4 instead of 8. I still need to check that `moved` excludes the lines already in the list at the stop. The kill-at-every-write test should expect the message exactly when fewer lines than `imp.lines()` were in the list, and with the difference as the count.